The ten-full-pages messaging benchmark only scripts ten delivery pages on the fake control plane, although the benchmark runs a warm-up and then five timed iterations. After the first ten pages are used up, later steps get the repeated last page rather than a fresh ten-page sync. The numbers then misstate the per-step cost. Every step, warm-up included, should get its own full set of pages.

At the moment, BM_TenFullPages pushes kPages replies built by page(i) for GET on the deliveries endpoint. The benchmark is registered with Iterations(5), and there is a warm-up step before the timed loop, since the counters compare against warm_misses. The fake probably repeats its last scripted answer once the script runs out. So the warm-up consumes all ten pages, and each timed step after that sees only the final page over and over. That measures something quite different from ten full pages per step, even though deliveries_per_step still reports kPages * kDeliveryPageLimit.

I'll give the step count a name, kSteps, and feed it to the BENCHMARK registration so the iteration count and the script length can't drift apart. Then I'll script (kSteps + 1) * kPages replies, with the +1 covering the warm-up, and cycle the bodies with i % kPages so each step replays pages 0 through 9. I still need to check that a step stops at its tenth page, so that each step lines up with its own block. A comment will say why the count is inflated. Something worth pinning down is that every timed step fetches exactly kPages pages.